Several test suites each keep their own copy of the logic that reads which port option ("COM1" to "COM5") and which speed option ("9600" or "19200") is checked in the COM dialog. This suite has a private `checkedPortOptions`, and another suite has its own option lists and lookups. The copies can drift apart. One shared way to read the dialog's checked port and speed is wanted, so every suite asserts against the same definition of the dialog's options.

Right now this suite has a static helper, `checkedPortOptions`, that calls `Controls::checked` on the dialog with the five port captions. It is used in three places: the reopen check that expects only "COM1", the `seen.portOptions` capture in the modal-dialog watcher, and the store-start scenario. The Form2 suite has the same captions in a `PortOptions` list and speeds in `SpeedOptions`, which it passes to its own `checkedOptions`/`checkedOption` calls. The caption list lives in two places.

I'll add two static, `[[nodiscard]]` helpers to `PanelFixture`, which already owns `press` and `pressOk` for dialogs. `checkedPorts` returns the checked port captions as a `QStringList`. `checkedSpeed` joins the checked speeds with a comma into a `QString`. Here I drop the private helper and call `PanelFixture::checkedPorts` at all three sites. In Form2 I remove the two lists, and where it indexed `PortOptions` it builds "COM%1" from the port number. The fixture keeps the existing behaviour: a port above COM5 gives an empty list, and a test still asserts that. The results must not change. "COM1" should still compare equal after reopening, and the watcher should capture the same list, so the existing assertions are the check.